Building objects while reading a document is slower than it should be in two hot spots. Storing a freshly parsed element's attributes looks up every name in a table that was just zeroed, even where the bucket cannot hold anything yet. Adding an "entry" or "member" child builds its numbered key in a stack buffer, digit by digit, and then copies it into the key entry. I want both paths to do less work per element. Results must stay exactly the same: the same keys, the same replacement of duplicate attribute names, and the same failures for keys that are too long.

Today qrv_obj_set_attrs gets the table from qrv_obj_attr_table, fills each entry in one arena block, and calls qrv_hash_find_slot_hashed for every attribute so that a later name replaces an earlier one. When the object had no table before the call, that table has just been zeroed with wide stores. Reading a bucket pointer straight back out of that memory probably stalls until the stores land, and nearly every lookup is pointless because the bucket is still empty. My plan is to note whether m_attrs was null on entry and, for such a fresh table, keep a 32-bit mask of buckets that already hold an entry. A bucket whose bit is clear takes its entry with a null m_next and no read. Once its bit is set, a later duplicate name in the same bucket still goes through the normal lookup and replaces the earlier entry. If the table already existed, the mask and bit are all ones, so every attribute is looked up as before. The header comment should then say that the function stores attributes into a table that is created if missing, rather than always creating one. I add a static_assert that QRV_OBJ_ATTR_BUCKETS fits in 32. I still need to check two things: that the bucket index I compute, name_hash & (m_nbuckets - 1), matches what the hash code uses, and that a fresh table really has that bucket count.

For children, FormRepeatKey takes the parent's m_repeat counter, counts digits with a division loop, writes the digits one at a time, and then the caller copies the key into the entry. I am splitting it into three parts: taking the counter, computing the length by comparing against powers of ten, and writing the digits two at a time from a pair table. FormRepeatKey becomes a thin wrapper around them, so the slow path keeps its meaning. The counter still advances before the length check, which matches the current behaviour.

When the name is counted and the parent lacks kFlagSuffixedKey, the existing loop already skips the uniqueness lookup. So in that case I can allocate the entry with KeyEntrySize first and write the key straight into entry->m_key. If the parent has m_children, I call qrv_hash_find_slot for the link and insert from the entry's own key. On failure the entry is freed and the same error is logged. The verbatim and flagged path keeps its loop, but ends with a memcpy into the entry. Setting kFlagSuffixedKey for a verbatim key with a "___" mark moves up to just after a successful insert. That is still before the refcount and arena handling, and since none of those steps fail, the outcome is the same.

I am not adding a bucket mask to the child table or removing the find-slot call. The children table can already be populated, so skipping the read there is not safe in general. Finding the slot is cheap next to a full lookup loop.

The edge cases are digit boundaries, where the pair table and the final one-or-two-digit step must agree, and negative counters after wraparound. INT32_MIN in particular is negated through uint32 to ten digits plus a sign. A key of length QRV_OBJ_KEY_SIZE or more must still fail in both paths, with the counter advanced.

Tests should check the counted keys produced for counters 0, 9, 10, 99, 100, 999999999, 1000000000, -1 and INT32_MIN, and that an overlong name is rejected. They should also confirm that a verbatim "entry___N" still makes later numbered keys skip past it. For attributes, tests should cover duplicate names within one fresh batch and names sharing a bucket, and that a second qrv_obj_set_attrs call on the same object still replaces earlier names and keeps the right count.